The price offer and part list readers each contain their own copy of the code that loads the customer's details (name, telephone, email, joined address, note) and the code that falls back to the default currency. Consolidate this duplication so that both documents fill in the customer and currency in one consistent way and stay in step.

Today PartListData and PriceOfferHeader each carry five flat strings: customerName, customerAddress, customerTelephone, customerNote and customerEmail. Each reader swaps in QuickCustomerId when offerId is -1, queries vevok and joins the address. It also repeats the fallback to the info table's penznem and tizedesjegyek when the offer has no currency. I am grouping the customer into one struct that both headers embed, filled by a shared reader. The currency fallback moves into one shared helper in the same way. That is better than just cleaning up one side, because the two copies could drift.

In this layout file the only work left is to point the part-list header block at data_.customer.name, address, telephone, note and email. The cell widths, labels and row order stay the same. The price-offer header rows and the fuzzer's field lists need the same renaming. A test should check that both documents still print the same customer fields and the quick-customer override as before.